When the raw editor has aircraft.cfg open, the file ends up watched twice. The main window watches it, and the editor keeps its own file system watcher on the same file. Each of them reacts separately to another program's write, so the two views of one file are tracked by two separate mechanisms. What I want is for aircraft.cfg to be watched in one place. A change from outside should reach both the main window and the editor through the main window's single watch. Any file the main window does not watch, such as the backup, should still be watched by the editor itself so it reloads on outside changes.

Right now TfrmCfgViewer has its own QFileSystemWatcher. watchFile() clears its paths and adds the file plus its folder, because an atomic replace puts a new file in place of the watched one. fileChanged and directoryChanged both start diskCheck_, a 100 ms single-shot timer, and checkDisk re-arms the watch whenever the bytes have not changed. The main window already has an app::CfgFileWatch on aircraft.cfg, reachable as mainFileWatch, but the editor only uses it to say what it has written. So one outside write is noticed twice, through two unrelated watchers.

My plan is for the editor to hold an app::CfgFileWatch of its own, to be used only when the main window does not watch the file. A watch_ pointer will say which watch is in use. watchFile() compares cleaned absolute paths, using a small samePath helper. If mainFileWatch->path() is the editor's path, it connects changedOnDisk, goneFromDisk and backOnDisk from that shared watch to diskCheck_ and tells its own watch to watch nothing. Otherwise its own watch takes the path. Connections are stored so a change of target can drop them. I am not writing a second shared registry, because the main window's watch already exists.

The shared watch probably stays silent about the main window's own writes, so mainWindowWrites has to start diskCheck_ itself. The re-arm inside checkDisk goes away; I expect CfgFileWatch to handle replaced files, but I still need to check that. The viewer needs a public fileWatch() accessor. The test should check that the editor on aircraft.cfg reports the window's watch and the backup editor reports a different one. It should also check that an outside write fires changedOnDisk exactly once and updates both the window title and the editor text. Changing the backup must reload only its editor without firing the window's signal, and no message boxes should appear.